The preset browser knows only each preset's name, source and file. It cannot sort or filter presets by sound category, and it cannot show tags, even though a preset's root element can carry a category and tags (words like "808 short dry"). Each listed preset should carry that category and its tags so the browser and stepping can work within a category. Reading every file on every listing would be slow, so a file should be read again only when it has changed. Loading "Init" should also drop the category and tags that a previously loaded preset left behind.

Today the code that lists the files in a folder returns plain juce::File objects. It keeps a file only if the name has the preset extension in any case, the file is visible, the name decodes as text, and isRegularFile says it is a regular file. getPresetEntriesFromDirectory turns each file into a PresetEntry holding source, name and file, and drops names that sanitise to nothing. Nothing opens the files, so the category and tags stored as root attributes never reach the entry. PresetEntry is gaining category and tags fields and a constructor that sets them, so the listing has to fill those fields.

Parsing every preset each time a folder is listed would be costly for large libraries, so I want the metadata read once per version of each file. For that I need to know whether a file changed, and the listing already looks at each file once through isRegularFile. Instead of calling stat a second time, I will switch to regularFileStamp. It makes the same regular-file check and also fills a FileStamp with size, modification time and identity (on POSIX, inode and device). listPresetFiles then returns pairs of file and stamp. getPresetNamesFromDirectory only needs the file from each pair. The entries code keeps a parallel vector of stamps, aligned with the entries it actually keeps. Then, in a second pass, it asks presetMetadataFor, which the new PresetMetadata header provides, for each entry's category and tags, keyed by file and stamp. That function probably caches by stamp, but I still need to confirm how it handles unreadable files.

The order of steps matters. I fill the metadata before the deduplication of "Kick.pk16" against "Kick.PK16", because that step reorders or drops entries and the stamps vector would no longer line up with them. Dropped entries cost one extra metadata read, which the cache makes cheap on later listings. With entries now having a real constructor, I use emplace_back rather than brace initialisation.

Loading the Init sound is the second piece. restoreDocument now records the root attributes it keeps through rememberKeptRootAttributes, and the edit history takes them back on undo. loadInitPreset sets parameters by hand and never passes through restoreDocument, so the remembered attributes would still be the last preset's category. I clear them there with an empty list, since Init has none. I should check whether the tree root itself also still holds the old properties on that path. If it does, setKeptRootAttributes may be the better call there.

Tests should cover several cases. A listed entry should carry the category and tags from its file. Rewriting a file so its stamp changes should produce new metadata, and an unchanged file should not be read again. Names that clean to nothing, and the duplicate spelled with an upper-case extension, should still be dropped correctly, with metadata taken from the surviving file. After Init, the kept root attributes should be empty.